The two kept-files fuzz tests each build the same sample progress file by hand: every other stage is marked cleared with a made-up time, and the result is formatted and turned into bytes. Both tests repeat those few lines word for word. If the sample ever needs to change, someone has to remember to edit both copies, or the two tests quietly start damaging different inputs. I want one shared definition of the sample progress bytes that both tests use, with the tests themselves behaving exactly as they do now.

At present both DamagedSettingsAndProgressLoadInRange and TwoWritersOverDamagedProgress build the sample inline. Each starts from a zeroed Progress, steps k from 0 to below kStageCount by 2, and sets stages[k] to StageRecord{true, 1000u * uint32_t(k + 7)}. It then calls FormatProgress and copies the string into a std::vector<uint8_t>. The first test also formats a settings sample next to it. The second test calls its result bytes, the first calls it progressBytes. The duplicated block is the only problem here. Nothing behaves wrongly yet, but the two copies can drift apart.

I'll move the progress sample into a free helper in the same file, next to Place and Remove. It returns the byte vector directly, so each test only needs a single const initialisation. I'm leaving the settings sample where it is because only one test uses it. I'm not folding the formatting into some wider fixture either, since the tests set up different temp dirs and paths, and a fixture would add structure without removing more duplication. The helper has to sit above both tests and after the includes, so that Progress, StageRecord, kStageCount and FormatProgress are already visible.

The main thing to keep exact is the loop bound and the stored value: kStageCount as the upper limit, a step of 2, true as the cleared flag, and the 1000u * (k + 7) time. That keeps the fuzz inputs byte-for-byte the same, so the seeds from TOLVANE_FUZZ_SEED still reproduce the same cases. No new test is needed. The existing fuzz tests are the check, and they should still pass with the same seeds and case counts.